The settings file remembers the year tab, the euro mark, the window's place and size, and the church-tax choice, but not the income under the progression clause or the number of children. Anyone who enters these has to type them again at every start. Both should be kept in the [Zuschlag] section beside Kirchensteuer. The progression income may be negative and may be larger than an ordinary integer holds. Children run from 0 to 15. Bad values must be reported in the same German wording as the other keys. A file from the Windows program must stay untouched unless these values are actually used.

Today the Einstellungen struct ends with kirchensteuer, and LeseEinstellungen reads that key strictly, accepting only 0, 8 or 9. SchreibeEinstellungen writes it through an Eintrag whose quiet value of 0 means "write it only when it says something or the file already has it". I want the progression income and the number of children remembered the same way. I add them as the last two members of the struct, so the brace-initialised Einstellungen already in the tests keep their meaning and the defaulted operator== covers the new fields.

The progression income is in hundredths of the entry currency, and it may be negative. An int overflows at about 21 million units, so I make the field std::int64_t. That means the existing strict int reader does not fit. Instead I parse a 64-bit decimal with from_chars: skip leading blanks, allow a sign, and reject anything that follows. A bad value gives the usual "ist kein gültiger Integerwert." message and reads as 0. Kinder can use the strict int reader. A value outside 0 to 15 gets its own message, "'<value>' ist keine gültige Zahl von Kindern (0 bis 15).", and falls back to none. The order of the messages is fixed: church tax first, then Progression, then Kinder. I document all of this in the header's reading section.

For writing, the Eintrag's value and quiet value widen to std::int64_t so that the progression fits. The other keys are small ints and widen without loss. Progression and Kinder each get a quiet value of 0. A file that never used them keeps its Windows shape. Going back to zero is remembered once the key exists. The header's writing paragraph now names all three [Zuschlag] keys. I also include <cstdint> for the field type.

The tests should pin several things down. The QTest toString needs the two new fields so that failures are readable. A round trip with 15 children should come back intact. Reading "Kinder=3" beside "Kirchensteuer=8" should give both values. Kinder=16 and Kinder=-1 should each give the children message and read as 0. A non-integer Kinder after a wrong church-tax rate should report the church-tax message first, then the integer message. For Progression, tests should cover a negative value, leading blanks, trailing junk and a value beyond 32 bits. They should also check that writing leaves a file without the key untouched while progression is 0, and writes the key once it is set.